The map window has no view listing the races alongside the planets, so there is nowhere to compare their figures. Once such a view exists, it must stay current whenever a game is opened or its turn files reload, or it will show a previous turn's figures. Saving the map as an image also behaves differently from saving other chosen files. Overwriting an existing picture should keep that file's permissions. A file marked read-only should be refused with that reason rather than quietly replaced. The image should be handled the same way as a saved table.

Today the "Save Map Image…" action is wired to a lambda built in the menu code. It asks for a path with QFileDialog, defaulting to map.png in the game's FileLocation. It then calls saveMapImage, which opens a QSaveFile, writes the map image as PNG into it and commits, returning an error string that the lambda shows in a message. QSaveFile does keep the replaced file's permissions. It also refuses an existing file that is not writable, but through its own check rather than the rule a table the user chooses to save goes through. There is now a shared helper for user-chosen files that writes atomically, keeps the permissions of the file it replaces, refuses a link that leads nowhere and refuses read-only files. The image should go through that helper instead.

I plan to drop saveMapImage and the QSaveFile include from this file. The action will connect to a member slot, chooseMapImageFile, rather than an ever-growing lambda. That slot probably encodes the image to PNG bytes in memory and hands them to the shared helper, reporting its reason on failure; where it lives and how it reports still needs a look. The existing message pattern, "%1 could not be saved:\n%2", is worth keeping. It is also probably worth checking that the image-writing step still has its own error path.

For the races dock, I add d->races->refresh() next to d->planets->refresh() in both reloadTurnFiles and openGame, so the two docks stay in step. Unlike showRaceRanges, these paths do not check for null, so d->races must always be built before either path can run. Tests should cover three things: saving an image over a read-only file is refused with the reason shown; an overwritten image keeps its permissions; the races dock shows the new figures after a reload and after opening another game.